When the program saves its INI file and the file on disk is UTF-16 (as Windows tools often write it), the save has to keep it UTF-16. A playlist whose name on disk is not valid text, such as a Latin-1 "café.m3u", must still be stored and read back to the very same bytes, with no dialog. Nothing checks this today. A regression here would silently corrupt a Windows user's INI file or lose playlists.

The instance INI code already has a path for files that can hold only text. readWritePlayLists passes ini.holdsOnlyText() into storedPath for each FileN key, so a name that cannot be written as text probably becomes a file URL. The existing tests cover 8-bit INI files, where raw bytes can be stored as they are. None of them starts from a UTF-16 file. So the mark being kept, the encoding being kept, and the URL fallback all lack a test. I want to pin that down before more is built on the INI writer.

The test writes a small Windows-style INI, encoded as UTF-16LE with a BOM by QStringEncoder, and saves two playlists. One is a raw Latin-1 name containing 0xE9 beside the INI. The other is a proper UTF-8 "bé.m3u", also beside it. I check that the file still starts with FF FE followed by ';' and a zero byte, so both the mark and the leading comment survive. Then I decode the file as UTF-16LE. File0 must start with "file://", and File1 must be stored plainly and relative, as "bé.m3u". Comparing the decoded text keeps the test independent of how the URL escapes the byte.

The round trip matters most. Reading the INI back must give playlists equal to the saved byte strings, so the URL has to decode to the original Latin-1 bytes and not to a lossy QString. ScriptedDialogs must record no dialogs, because nothing here should prompt the user. The test needs only the QStringDecoder and QStringEncoder headers.